The centre lines of the bandpass and of the two notch filters are positioned by three hidden slider widgets, FrequencyBar, NF1_TrackBar and NF2_TrackBar. These exist only to store a column and are never shown. Their value-changed signals are deliberately left unconnected, so the window tests have to make an exception for them. They also travel with the real bars through range, visibility and handler checks. The line positions should be ordinary form state instead, and behaviour should stay the same. Start, span changes, dragging and releasing should put the lines in the same columns as today.

At the moment `line_positions()` reads the three centre columns from `FrequencyBar`, `NF1_TrackBar` and `NF2_TrackBar`. The window tests list those sliders in `bars()` with range 1..512 and start position 1, and the comment there notes that the bandpass line sits at 1 after start, not at the form's 128. The same sliders appear among the controls that must stay hidden. In `EveryControlFiresAHandler` a `holds_a_line` flag inverts the expectation for them, because they are the only bars whose `valueChanged` is not connected. None of this describes a real control. They are hidden widgets used as integer storage, and each test has to work around them.

I will replace the sliders with a small struct on the form, `centre_columns`, holding bp, nf1 and nf2. Defaults are 128, 1 and 1, matching the form's initial values today. `line_positions()` will read from it, and a `place_centre_lines()` member will set the lines to the filters' centres for the span shown. The slider range used to clamp writes, so column values now need to be held within 1..512 explicitly. A `held_column` helper using std::clamp does that. Every write must go through it, including set_span, drag movement and start placement, or a line could land off-screen.

In this test file, the three sliders come out of `bars()` and out of the hidden-controls list. The handler check becomes a plain `EXPECT_TRUE` for every remaining bar, which is the same statement as before for those bars. The start test will now assert that `centre_columns.bp`, `.nf1` and `.nf2` are all 1 after the first start. That pins down that start still moves the bandpass off its 128 default to the start centre's column.

Other tests need matching edits: the span-button test, the line-drag tests and the view-menu drag tests. They currently set or read slider values and will assign or read `centre_columns` directly. `line_positions()` also reads the variable bandpass and notch edges from the scroll bars. I will switch those reads to the tuning state's lo_bin and hi_bin, so line placement depends on form state rather than widgets. Those bars remain in `bars()` with their 100/400 starts. The tuning state still needs a look to confirm it mirrors the scroll bars at start and after settling.